The level meter in the window doesn't show what users need when setting up. Its reading comes from the meter value after the volume amplification, so it isn't the true input level. Its two fixed marks, "0.5" and "max", stay put whatever amplification is set. Nothing shows a recent peak or warns when the input reaches full scale. The trigger thresholds don't appear on it either.

The meter should show the input in dBFS, hold the recent peak, light a clip warning that stays on for a moment, and mark where the current mapping reaches its maximum and where the trigger switches on and off.

Right now `LevelMeter::setValue` takes the controller's meter value and converts it with `meterDecibels`, which treats 20 as full scale. It repaints only when the value changes and sets a one-figure tooltip. The paint code fills green, amber and red zones up to that level. Above the bar it draws marks at meter 5 and 10. That value already includes the amplification, so the bar isn't the input level. The marks sit at the same place on screen whether amplification is 1 or 8. The status line now reports `inputLevel` in dBFS directly, and `meterDecibels` is going away, so the meter has to move to the same source anyway.

I'll add `setInputLevel(std::optional<float>)` in dBFS, where an empty value means no input device, and draw from `level_`. The alternative the old code points to is keeping the meter value and dividing out the amplification. That still ties the bar to a derived number, and it gives an odd result at silence. Taking the measured input is simpler and agrees with the status bar.

Peak hold needs a timestamp. A new reading replaces the peak if there is no peak yet, if it is at or above the held peak, or if the hold time has run out. When the level goes empty, the peak is dropped only after the hold expires, so a brief dropout doesn't erase it. Any reading at or above 0 dBFS pushes `clipUntil_` one hold period ahead. `clipped()` simply compares against now, so the lamp goes dark without extra bookkeeping. The lamp sits right of the bar, so the bar gets narrower by the lamp width plus a gap. I'll also draw a thin red line at 0 dBFS inside the bar. The peak tick is drawn only above the bottom of the scale. The tooltip lists input, peak and a clipping note, and it is cleared when there is no level. `setValue` now only stores the value and no longer repaints.

For the marks I need the mapping, so `setScale` takes the amplification, the trigger flag and the on/off thresholds. The tick computes position as 2·10^(dB/20)·amplification, so `decibelsForPosition` inverts that. It returns nothing when the result isn't positive and finite, which covers zero, negative or broken amplification. The "max" mark is at position 1. When the trigger is enabled I add "on" at the on threshold, and "off" only when it is strictly below "on", so two labels never stack. Any mark outside −60 to +6 dB is skipped instead of drawn off the bar. `level_` is a float, so the zone clamp needs `std::min<double>`.

Elsewhere, the header needs the `Scale` type, the clock alias, a `peakHold` duration and the new members, and `<vector>` is needed for the marks. Whoever feeds the meter, probably the monitor panel, has to pass `status.inputLevel` and call `setScale` whenever amplification or the trigger settings change. That wiring still needs a look. The `StatusText.h` include can go.

Tests should pin down the inversion: with amplification 1, position 2 maps to 0 dB and position 1 maps to about −6 dB. A non-positive position should give nothing. Peak behaviour needs checking: a lower reading within the hold keeps the old peak, and after the hold it takes the new one. Clipping should stay set for the hold after a 0 dBFS reading and then clear. When the off threshold equals the on threshold, no "off" mark should appear.